The demo quote site written by writeDemoQuotes leaves out the two stocks of the 300-stock master that list only after the stored days. Those stocks do come in with the download, so they should also get a quote page and a stock page. Then all 300 stocks have both pages.

At present writeDemoQuotes writes 298 files under site/quote and 298 under site/stock. The two stocks that list after the last stored day are skipped, probably because page generation keys off the stored price days and finds nothing for them. The download that the demo stands for does include those stocks, so skipping them makes the demo site differ from what a user would actually fetch. The generation logic needs to emit both pages for every master entry, even when a stock has no stored history yet. I still need to check what data those pages can show when there are no stored days.

The test EveryStockOfTheMasterHasBothPages should expect 300 quote files and 300 stock files. Its comment should say why the late listers are now counted. The existing checks stay as they are: 1301.T and 1301 are present, and 1002.T is absent from the quotes. The test could also name one of the late listers directly, but I don't know their codes from here.